Mileposts in site records are text such as "12.5 N". The existing number-reading helper only takes whole numbers, wrapped to 32 bits the way atoi reads them, so the fraction is lost. We need a reading that keeps the fraction and gives 0 when no usable number leads the text.

LeadingDecimal reads a leading whole number into a std::uint32_t the way atoi would, and "-1" becomes 0xFFFFFFFF. That suits the settings, but a milepost needs its fraction. I will declare a double-returning companion next to it, taking a std::string_view, and describe it in the header as reading the way atof reads a milepost. I will not pass the text straight to atof or strtod. A string_view need not end in a NUL. Those calls also accept "inf" and overflow to infinity, and I want both to give 0. std::from_chars will not skip leading spaces or take a '+' sign, so I will probably handle spaces and the sign myself before parsing the number.

The test should check several cases. Leading whitespace followed by a '+' sign must parse, so " +7" gives 7. Trailing text is ignored: "12.5 N" gives 12.5 and "-0.25x" gives -0.25. Text that does not start with a number gives 0, as for "MP 4", "", and a lone "-". "inf" and "1e999" must also give 0. All the expected values are exactly representable, so exact comparison is fine.